Modal dialogs go wrong around changes of dpi. When the system asks a dialog what frame it will take at a new dpi before moving it to another screen, the dialog gives no answer. And when the system reports the screen's dpi only as the dialog is first shown, the dialog lands where the system proposes instead of centred on its owner's screen. Dialogs should give the right frame ahead of a crossing, and should open centred and correctly scaled in every case.

Today Open lays the dialog out at Dpi and centres it on the owner's work area, repeating once if the window's dpi turns out to differ. DpiChanged is ignored while Opening. Outside opening, it lays out at the new dpi and puts the frame at the suggested rectangle's corner. A WM_DPICHANGED that arrives during the first show comes after Opening is cleared, so it is treated as a real move and the centring is lost. I will pull the centring out of Open into Centre. DpiChanged calls it until a Shown flag is set. That flag is set by a note the dialog posts to itself from WM_SHOWWINDOW, so it only turns true after everything the system sends during the show. Setting it directly in WM_SHOWWINDOW would be too early.

For WM_GETDPISCALEDSIZE, which not every header defines, ScaledSize should fill in the frame at that dpi. The answer goes back through DWLP_MSGRESULT. FrameSize needs the dpi passed in, because the answer is for a dpi the dialog is not at yet. Answering must not disturb the current layout. The tests should check for each dialog that the answer matches the bounds taken after the change and that the focused control does not move when the dialog is asked, and for the Find dialog that a change sent during show leaves it centred on the owner's screen at 144 dpi.